The reader is getting a reading plan, reached from a new "Reading plan..." menu item. It has to keep its progress in a file in the user's folder and save it when the window closes or the session ends. The careful file handling it needs already exists for bookmarks: whole-file reads that tell a missing file from a failed read, flushed appends, creating the folder, and replacement through a temporary file. All of it is private to the bookmark code. The plan should reuse these routines rather than grow a second copy with its own mistakes.

Today `writeFileReplacing` does two things in one call. It creates `path + ".tmp"` with no sharing, writes and flushes it inside a nested scope so the handle closes, then moves it over `path` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. It deletes the temporary file if either step fails. Reading goes through `readWholeFile` and its `ReadOutcome`, appending through `appendLines`, and the folder through `makeBookmarkFolder`. All of these are named and shaped for bookmarks.

I'll expose them under user-file names as thin wrappers, so only one implementation remains. `readUserFile` maps `ReadOutcome` onto a small public enum of read, missing and failed, and every other outcome counts as failed. I'll also split the replacing write into a write-and-flush step and a move step, and keep `writeFileReplacing` as their conjunction. The reading plan code can then probably write its temporary file and do the move at a moment of its own choosing. Another option is to copy the code into the plan module or move it into a base library. Copying doubles the flush and cleanup logic, and moving it is more churn than this feature needs.

Closing the handle matters once the steps are separate. The file is opened with share mode 0, so `writeTemporaryFile` has to let its `KernelHandle` go out of scope before returning, or the later `MoveFileExW` would fail. Returning from the function gives that for free. Both steps still delete the `.tmp` file on failure. The bookmark callers keep calling `writeFileReplacing` and should see no difference.

Tests should cover several cases. A replacing write still leaves the new text at `path` and no `.tmp` behind. A failed move removes the temporary file. A missing file reads as missing, not failed.